A partial-key search from the search line does not always find what the user typed. Characters such as "]", "-" and "!" come out of the escaping wrapped in brackets, and on the server engine "%", "_" and "\" act as wildcards or escapes. As a result, tours like "100%", "A_B" or "y]z" are matched wrongly or not at all. Every typed character should match itself, on either engine.

Today PatternEscaped brackets every character in "!#*-?[]". That is right for "#", "*", "?" and "[", but "]", "!" and "-" only mean something inside a list. Outside one they are themselves. Wrapping them produces bracket forms like "[]]" and "[-]". The server dialect's LikePattern only maps "*" and "?" to "%" and "_", so it cannot translate those bracket forms. It also passes the server's own "%", "_" and "\" through unescaped. So I escape only "#*?[" in the criteria, and the server translation turns a single bracketed character into that character itself, backslash-escaping "%", "_" and "\". I prefer this to teaching the server translation every bracket form, since a one-character bracket is all the criteria now ever emit. Anything the server's LIKE cannot express is thrown as ESqlSyntax rather than quietly matched wrongly: "#", a bracket not closed right after one character, or "[!". A list like "[a-c]" fails the same check.

The criteria tests need their expectations updated. "a*b?c#d[e]f-g!h" now becomes "a[*]b[?]c[#]d[[]e]f-g!h", and "ÄRGER[1]" becomes "ärger[[]1]*". The dialect test should pin the translation of a mixed pattern and the refusals. A test against both engines should show that awkward tours like "100%", "[x]", "q\r" and "O'Neil" locate themselves and their two-character prefixes. It should also show that "%" and "_" typed alone find nothing.